A bar combo's drop-down cannot be opened without real windows. Opening it, placing it beside the item, building the combo's list box and working out the list's width from the control's item rectangle are all done by window code. So none of this can be checked with the recording views that the model tests already use. I want the combo model to decide when its drop-down opens and for which control, with the windows only filling and showing it. The rules must stay as they are: OnDropDown always fires, but nothing opens unless the control sits on a bar.

Today `TCustomdxBarCombo::DropDown` is defined with the window code. It fires OnDropDown, takes `GetDropDownWindow()`, and returns unless there is a window, a control and a parent bar. It then records `FDropDownControl`, calls `InitDropDownWindow`, and reads the window's rectangle itself to place it. `TdxBarCustomCombo::ListBox()` creates the `TdxBarDropDownListBox` inside the model class. `GetDropDownWidth(Control)` reaches into `Control->ItemLink()->ItemRect()` and `Parent()->DoubleDigitWidth()`. All of this ties the model to real controls and windows.

I will move `DropDown` into the model file and keep its order: OnDropDown, then the window, then a check. The check becomes `dxBarViews().CanDropDown(Control)` in place of the direct null and parent test. After it come `FDropDownControl`, `InitDropDownWindow` and `dxBarViews().ShowDropDown(Window, Control, At)`. The placing code stays on the window side as a plain show function.

`GetDropDownWidth` will take an `int ControlWidth`, so the model only does the arithmetic: DropDownWidth when set, else the wider of the control and its widest entry, plus frame and scroll bar. The window side's `FillComboList` computes the item width less the digit margin. The model file then needs the GDI header for `GetSystemMetrics`.

Creating the list box moves to a window-side helper that stores it through a small `HoldListBox` setter. `ListBox()` leaves the class, and so does the `SyncListToText` declaration; I still need to check where its callers go.

The test should record the views. For a control on no bar, OnDropDown fires, only "can drop down" is called, nothing is open, and CloseUp fires no OnCloseUp. For the control on a bar, the list is filled and then shown for it at the given point, and it becomes `DroppedDownControl`.